qdb cannot be stopped cleanly while it starts up. A SIGTERM, SIGINT or SIGHUP that arrives while it waits for the database lock or for the communication manager is held back until the database is available. When it finally stops, it waits without limit for the lock, so another process's long or stuck change keeps it alive forever. Wanted: a stop during start-up ends the daemon there. Its own change in progress still finishes first. Another process's change is waited for at most 5 s, after which qdb stops without the lock and records this in the event log. The usage text should say so.

Right now main calls StopSignalThread::Block before any thread exists. It starts the stop thread with Start("qdb", 0) only after qdbinit has returned and "database available" is printed. Everything qdbinit does, including waiting for the lock and for the manager, runs with the stop signals blocked and nobody taking them. A signal sent then only takes effect after start-up, and start-up may never finish. Then TakeStop calls CloseLockForStop(kQdbWaitForever), which puts the stop at the mercy of whichever process holds the lock.

I'll call Start at the very top of main instead of Block. A signal is then taken on its own thread from the beginning. The late Start call and its error path go away, along with the qdbcleanup there, since nothing is initialised yet when Start can fail. The start-up's waits also have to notice a pending or taken stop and give up instead of looping, and the stop thread has to announce itself so the start-up leaves the signal to it. That belongs to the lock code, not this file.

On the stop side, the process's own change in progress must still end, however long it takes. That covers a signal during qdbinit's load. Only the wait for another process's lock gets a bound, and when CloseLockForStop reports 1 an event-log message says we stopped without the lock. A plain timeout on everything would abort our own change halfway, which is worse. The usage text has to describe this, with the 5 s figure.

Tests should pin down three things. A SIGTERM while another process holds the lock ends qdb after roughly the bound and writes the event-log line. A SIGTERM while qdb waits for the manager ends it. A signal during the load lets the load finish before the process ends.